Reading a single MP3 frame hands back a raw heap buffer, and every caller has to remember to free it with delete[]. One missed path, such as an early return or an exception, leaks the buffer. Frame buffers should be released on their own when the caller is finished with them, so frame access code cannot leak.

Right now both GetFrame overloads return a bare unsigned char*. The one that takes a CMP3Info table already builds the buffer in an owning holder internally and calls release() on success, so ownership is dropped right at the function boundary. The header comment tells callers to delete[] the result. The Mp3Controller overload just forwards to the table overload after a nullptr check. Returning std::unique_ptr<unsigned char[]> keeps the ownership that already exists inside the function and moves it straight out, which means returning the holder itself. nullptr still converts cleanly for the index-out-of-range, missing-controller and short-read failures. I prefer this to a std::vector because WriteFrame and RewriteFrame take unsigned char* with a length, so callers can pass .get() without further changes. The header needs <memory>.

Every caller of GetFrame has to be checked. They need to hold the result in a unique_ptr, pass .get() where a raw pointer is wanted, and drop their delete[] calls, otherwise they either fail to compile or free the buffer twice. A test should confirm that a valid index returns a non-null buffer with the right length, and that an index equal to the frame count, a negative index, or a null controller returns null.